The chibi rig source has drifted from the formatting the rest of the codebase is moving to. Short switch cases in the layout selection are spread over two lines each, and long brace-initialised returns in the hand-anchor code pack several fields onto one line, which makes them hard to scan and read. I want this file reformatted to match the shared style so it reads like its neighbours and formatter runs produce no noise. Behaviour must stay exactly the same.

Today ChibiRig::layout switches on the peek edge. The bottom and left cases each put the label on one line and the return on the next, and the right case's break sits on its own line. In ChibiRig::handAnchors, the bottom-edge return and the side-edge return are brace-initialised HandAnchors values whose four members (grip point, grip angle, wave point, wave angle) share lines. The side-edge return packs three of its four members onto one long line and leaves the fourth on its own, so the grouping has nothing to do with the structure of the value.

This is a style pass, not a logic change. Each short case becomes a single line with its label and statement together. The multi-line HandAnchors initialisers get one member per line so the four fields line up and can be read at a glance. I could hand-tune the wrapping differently, but the point is to match what the formatter produces across the project, so the same settings that reflow the test tables and struct definitions elsewhere should apply here too. Otherwise the next formatter run would just undo any hand-tuning.

The main risk is slipping a character while reflowing numeric literals, so I have to check that every coordinate, the -pi / 2 and pi angles, the lerp arguments and the wr * wa - pi / 2 expression come through untouched. The fall-through for PeekEdge::right must still break to the default return. Existing layout and hand-anchor tests should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file alone afterwards.